The engine window has no undo or redo. One wrong value typed into an input, a wrong list choice, Approve All, or a cam or flow test loaded over the current one cannot be taken back except by retyping or reloading. Users want Undo and Redo in the Edit menu. The captions should name the step, for example "Undo Bore 4.030 → 4.125". Undoing back to the last saved state should clear the changed mark. Reading an engine file should start a fresh history. Long automated sweeps must not flood the history with steps.

Today `EngineDocument` funnels every panel entry through `RunEntry(Entry entry)`. That template bumps the input revision, runs the controller's entry and counts output revisions. It sounds the beeps and sets the changed mark when `lastEntry().changed`. When the recalculation throws, it still marks the document changed and rethrows. That is the one place that knows a value really changed, so it is where steps get recorded. Nothing keeps an earlier state, so nothing can be put back.

I'm going with whole-state snapshots, not inverse commands. An entry can reach far: a typed value recalculates everything, and Approve All touches many review marks. Cam and flow loads replace lobes and tests, and keyboard flow rewrites tables. A snapshot sidesteps modelling each of those. `EngineState` holds the `EngineInputs` (with the lift and keyboard flow tables and source references), both `CamLobe`s and both current `FlowTest`s. It also holds the review status and suggestion arrays sized by `InputPanel::kStatuses`, plus the `UnitMode` those texts were written in. Outputs aren't stored; undo restores the inputs and recalculates. Recalculation probably resets review marks, so the controller needs a `RestoreReviewState` call that runs after it and re-evaluates the stage tabs. A generic `UndoStack<EngineState>` keeps the history, capped at `kUndoSteps` = 100. It is seeded with `CaptureState()` in the member initializer, so `undo_` must stay the last member, after the controller and the rest it reads.

Naming a step needs the shown text before and after. The after text exists only once the entry has run. So `RunEntry` gains a second callable, `name`, called only when the value changed. `TypeIntoBox` captures `ShownText(n)` (trimmed of padding) beforehand and builds `StepName(n, before, after)` afterwards. The label comes from the new `EngineTexts::labels`, or from the panel's `label24` for `kInAdvance`. List and option entries can name their items from the item arrays on `EngineTexts`. Non-typed steps use fixed names: "Approve All", "Intake Cam", "Exhaust Flow Test" and the like. The Edit menu captions are "Undo"/"Redo" alone, or followed by the step name.

Edge cases: when recalculation throws after a value was stored, the value still counts as changed. So the catch path must record the step too, or undo would lose it. `Undo`/`Redo` likewise restore the state first and then let a recalculation error travel. Undo with nothing to undo is a no-op. The changed mark must follow the saved point rather than just flip to true. Writing a file makes the current state the saved point, and reading one resets the history. Some changes are probably not steps of their own, such as switching units. Those fold into the current history entry via `FoldIntoCurrentStep`, so a later undo doesn't throw them away. A sweep typing thousands of values holds an `UndoPause`, a counter guard, so no steps are recorded while it lives.

Elsewhere, the controller gets `RestoreReviewState` and `EngineTexts` gets the label and item arrays. Every other entry path in the document implementation (lists, options, Approve All, loads, keyboard flow) must pass a name to `RunEntry` or call `RecordStep`. Read and write must reset and mark the history, and the window's Edit menu must use `UndoText`/`RedoText`.

Tests should check the following:
- Typing into Bore yields a step named with the trimmed before and after texts and the arrow.
- Undo restores the inputs, lobes, flow tests, review marks and suggestions; redo reapplies them.
- The changed mark clears exactly at the saved point.
- Reading a file empties the history.
- Entries under an `UndoPause` record nothing.
- The history stops at 100 steps.
- An entry whose recalculation throws is still undoable.